Nested records are not shared today. Each time a nested record is read, such as a ticket's event, a new, separate object is built from the parent's JSON. The same goes for each row read from a list, such as an event array's objectArray(). If you set a value on one of those objects, the parent never learns of it. The change is not in the parent's dictionary, it is not in what the parent writes out, and other holders of the parent don't see it. I want a nested record or list row to stay the same object while its parent lives and keeps its dictionary. Changes made through it should be written back into the parent and announced.

Right now the record<T>(key) template reads m_dictionary.value(key) and calls make_shared<T> on every call. Item arrays do the same thing inside objectArray(), and they skip elements that are not objects. Each call gives a fresh copy of a slice of the parent's QJsonObject. When a setter runs on that copy, it changes only the copy and emits changed() on it. The parent's m_dictionary stays as it was, so string() still writes out the old data. The existing test even asserts that objectArray() returns new objects each call.

My plan is to keep the children in a mutable QHash on the parent, keyed by name. A lone record and a list of rows share one entry type, marked with isList. A child is built on first read and handed back on later reads. When it is built, I connect its changed() signal to a lambda on the parent. That lambda puts the child's dictionary back at the key, or at the row's index inside the array, and then emits the parent's changed(). The index must be the element's position in the JSON array, not its position in the filtered rows. Otherwise a non-object element in the middle would shift every write by one. Before replacing, the lambda checks that the index is less than array.size(), because the array may have shrunk. The accessors are const, so the cache has to be mutable, and adopt needs a const_cast to connect and write. The templates can't be virtual-dispatched, so I pass a plain function pointer Maker that builds the right subclass.

Cache invalidation is the hard part. setDictionary replaces the whole object, so it has to disconnect every cached child and clear the hash. After that, old children write nowhere and fresh reads build new ones. setValue on one key must forget only that key's child. If a child outlives its parent, QObject cleanup drops the connection, so nothing dangles.

The tests should check several things. Reading ticket->event() twice gives the same pointer. Setting its status fires the parent's changed() exactly once, and the new status survives a round trip through string(). After setString, the event is a different object and the old one no longer writes into the parent. A survivor still works after its parent is reset. In a list with a non-object in the middle, a write lands at array index 2, leaves the 7 in place, and keeps the row's other fields. The existing list test flips to expect the same rows on every call.